The DVI reader keeps its state (position in the file, preamble values such as `num`, `den`, `mag`, `conv`, the font size tolerance, the current page number, the page walk) in a single global, separate from the run context that already holds the facts and the font tables. So every reading routine depends on state it never receives, and tests have to reach into that global alongside the run. The reader state should belong to the run and be passed explicitly to the routines that read bytes, parse the preamble or define fonts. Then a run carries everything it reads from, and one run cannot see another's leftover state.

Right now `read_dvi_preamble(test_run.facts)`, `dvi_byte()`, `dvi_tell()`, `dvi_seek`, `dvi_skip` and `define_font(test_run.fonts, n)` all work on a global `dvi_input`. The run object already owns `facts` and `fonts`, so the code is half-migrated: the caller passes the run's font tables to `define_font`, but the function gets the DVI stream and the `font_size_tolerance` it compares sizes against from somewhere else. The font definition tests show this clearly. `WhatMakesADifferentFont` reads `dvi_input.font_size_tolerance` directly and expects 66, even though the preamble was parsed "for" `test_run`.

I plan to move the reader state into the run as `test_run.dvi_input` and have each low-level routine take it as its first argument. So it becomes `read_dvi_preamble(input, facts)`, `dvi_byte(input)`, `dvi_tell(input)`, `dvi_seek(input, pos)`, `dvi_skip(input, n)` and `define_font(fonts, input, n)`. The page limit helpers `page_thin_limit` and `page_v_small_limit` take the input too. I could pass the whole run to `define_font`, the way `skip_page(test_run)` already works. But `define_font` only needs the font tables and the byte stream, and passing just those keeps its dependencies clear. `skip_nops` is different. It needs both the fonts (it handles `fnt_def` between pages) and the input, so it makes more sense for it to take the run than two separate pieces.

In this test file the `define` helper loops `dvi_byte` until it reads 138 and calls `define_font` with `c - 242`. It, `TwoNumbersShareADescriptor`, `PoolLimit` and `TruncatedDefinitions` all need the input threaded through. The lambdas passed to `capture` are captureless (`[]`). That still works because they reach `test_run` by name rather than through a capture, so I don't have to restructure them. `attach_dvi_bytes` takes only the bytes, not the input. It probably has to attach to the run's input now, and I need to check that. `PoolLimit` also calls `fresh_test_run("quill")` partway through and then reads the preamble again. That only works if a fresh run also starts with a fresh input state, which is probably the point of the move, but I should confirm it.

Several things should not change. In `TwoNumbersShareADescriptor`, the second identical definition should still give its name back to the string pool (`next_string` ends at `after_first + 1`) and leave one font. `PoolLimit` should still fail with "out of string space" and exit code 1 at `limit - 14`, and succeed at `limit - 15`. `TruncatedDefinitions` should report "unexpected eof on DVI file" at every cut. That message comes from the byte reader, so it has to fire through the passed-in input exactly as it did through the global. The tolerance of 66 has to be the value that `define_font` actually compares against, which now comes from `test_run.dvi_input`.

The other test suites need the same mechanical update: the preamble tests, page skip, the interpreter's setup and thin-limit checks, and the page walk tests. Calls like `walk_to_first_page(test_run, dvi_input.walk)` become `test_run.dvi_input.walk`. In production code, every caller of these routines has to be updated as well, including the glyph-marking pass that reads the preamble before the section scan. Anywhere still using the old global needs a look, and the global should go away so nothing keeps using it by accident.

For tests, the existing assertions already cover most of this once they read through the run. The preamble values, `dvi_tell` positions and tolerance checks all move to `test_run.dvi_input`. The key thing to check is that state really lives per run: after `fresh_test_run`, reading the preamble again in `PoolLimit` has to produce a usable font.